When the operator is asked about a field on a scanned sheet (a question about what was marked), there is nothing to look at. The operator has to remember the paper or go and find it. What is wanted is a picture of just that field's part of the last sheet fed: its bubbles, turned upright however the page went through the scanner, with the marked bubble plainly outlined. A field with no marks should show none. A page that was not read should give no picture at all, so the question still works without one.

Today the operator's question about a field of a scanned sheet carries only the field's description: its positions, each with a line, a column, a label and a darkness, plus a threshold and whether it sits on the back. The main window already keeps the last sheet's pictures. The sheet overlay can already draw marks over a whole page, using the position and marked colours. Nothing cuts out the small region one question is about and hands it to the operator. The information is all there. It just is not joined up.

I plan a small standalone piece of code, `fieldPiece(sheet, field)`. It takes a `LastSheetPictures::Sheet` and a `FieldInQuestion` and returns a `QImage`. The operator gets a hook, `setFieldPicture`, and the main window supplies it. The hook returns an empty image when there is no last sheet or when the chosen source is the mark reader, because that source's last sheet is probably not the one the question is about. Otherwise it cuts the piece from `m_lastSheet->latest()`. Keeping the cutting as a free function, rather than folding it into the overlay or the main window, lets it be tested on synthetic pages without any window. I reuse the overlay's idea of colours (`isMarkedColour`, `isPositionColour`) so the piece and the full overlay read the same way.

The hard part is geometry. The page analysis knows how the scan relates to the form grid, so I have to map the field's positions from grid to picture and take a region around them with a margin. Then I rotate the result so it comes out upright whether the page was slanted, turned a quarter, or upside down. A position counts as marked when its darkness is past the field's threshold. In the test field that means darkness 15 against threshold 8 is marked and 0 is not. The edge cases are a field on the back when only the front was read, which should give a null image, and an analysis that failed, which should also give nothing rather than a guessed crop.

The test draws a synthetic page at 150 dpi with one mark at line 5, column 10. It uses a field of four positions across columns 9 to 12 on that line. A second copy moves to line 20 with no darkness. I run it through four cases: untouched, bordered and rotated by 4, turned clockwise once, and turned twice. Each time the analysis must succeed and the piece must be non-null and more than one and a half times as wide as it is tall, which shows it came out upright. It must contain opaque pixels in both the marked and position colours. The clean field must have no marked-colour pixels, and the same field flagged as back must give a null image.